Schema validation always copies the whole document before checking it, even when the document has no aliases or merge keys. Text validation also parses the text again when the schema accepts anything. Both waste time and memory on large documents. Validation should skip that work when it is not needed.

Today validate_document always builds a copy through prepare_document and validates that copy. The copy only matters for documents with aliases or merge keys, because it expands the aliases and applies the merges. A plain document is copied for nothing, and the copy is bounded by the alias budget. I'll ask needs_preparation first. If it says no, I'll hold the original root by reference and copy nothing. An optional plus a const reference to either the copy or the root avoids copying or moving the tree. The stack guard still wraps the validator in both cases.

The caller that validates text should also stop re-composing the text when the schema is true, an empty mapping, or any non-false, non-mapping value. So I'll add schema_accepts_everything next to validate_document. The checks only read the kind, the bool and whether the mapping is empty, so it can be noexcept.

Cut-off markers now become nameless aliases, so the document converter has to treat them under Alias. A test should cover a very deep document with an alias at the bottom. It should still report the type error at the root and not overflow the stack.